The suite's sources are being reorganised into separate areas: core servers, UI, and demo data. This test of the demo data still includes the old header locations and calls the database connection through the class accessor. As a result it no longer builds against the new layout. It should compile and run unchanged in meaning: same checksum, same plausibility checks, same system-data checks. Only the headers and connection access the reorganised code expects should change.

The demo data test reads the database directly in three places: the checksum helper, the row-by-row check of open items, and the check of text modules for letters. Each builds a QSqlQuery on TSuiteDatenbank::Verbindung(). It includes the database header from the old servers folder and the demo data header from the same place. In the new layout the database headers live under the core servers folder, and demo data has its own folder. Raw connection access also moves to a free function, qel_Verbindung(), declared in the internal database header. The helper TTempSuite::Wert and the database test now use that function too. So this file needs the same treatment, or it fails to compile.

I switch the includes to the core database_intern header and the demodaten folder. I then replace the three connection calls with qel_Verbindung(). I could keep a forwarding Verbindung() on the class to leave the tests alone. But the other tests are being moved to the free function, and tests are exactly where internal access belongs. Mixing the two styles would only blur which header exposes what.

Nothing about the queries or assertions changes, so the checksum, the regex for document numbers and the text module count of 3 stay as they are. The database test still expects qel_Verbindung() to throw EQELError when the database is closed. That is probably the contract this file relies on as well. Other users of the old paths may remain and still need a look.